The pixel-buffer validation that RequirePixels performs (pixels present, supported bit depth, consistent bytespp, positive dimensions, matching size and allocation) is written out inline here. The palette code probably needs the same check. Any drift between two copies would let them disagree about what counts as a corrupted image, so the validation should live in one place that both share.

Today RequirePixels first calls RequireImage. It then raises kImgCorrupted if pixels is null or ImgValid fails. It raises kImgUnsupported when ImgBytesPP(bits) is zero. It raises kImgCorrupted again if bytespp disagrees with the derived bpp, if width or height is not positive, if width*height*bpp (computed in 64 bits) differs from size, or if a non-external buffer's MemSize is below size. I plan to move exactly this body into pal::CheckPixels, declared in image/palette_internal.h. RequirePixels then keeps its RequireImage call and delegates the rest. I'm moving the logic into the palette-side helper rather than keeping it here, because the palette internals are the lower layer and the api layer can include them.

The order of checks matters. The unsupported-depth error must still come before the size comparison. The external-buffer exemption from the MemSize check must survive. The site argument must be passed through unchanged. Tests should cover each error code and its site for null pixels, an unknown bit depth, a bytespp mismatch, zero or negative dimensions, a size mismatch, and an undersized owned buffer, plus one external buffer that passes.